Saving a workbook builds the entire new file as one byte array in memory before the atomic write starts. For large workbooks this doubles the memory needed: the original file and its full rewritten copy are both held at once. Saving should stream the new content into the temporary file piece by piece, while keeping the existing guarantees. The temporary file must be removed whenever anything goes wrong, including an exception. Write errors must still report the system reason. If the content itself cannot be produced, the message must say so instead of blaming the disk.

Today the Windows `AtomicFile::Write` takes a finished `QByteArray` and hands it to a small `writeAll` helper. That helper loops `WriteFile` in chunks of at most 1 << 20 bytes and reports the first `GetLastError()`. Everything upstream has to materialise the whole file first. The compound-file writer and the string table rebuild therefore each hold a second full copy of the workbook, and that is what I want to stop.

I am turning the input around: `Write` will take a producer, a `std::function<bool(ByteSink &)>`, that pushes pieces into a sink bound to the temporary file's handle. I could instead hand `Write` a list of pieces. But the callers want to interleave slices of the original file, freshly built sectors and runs of zeros, and some content is only read lazily while writing, such as string table items. A callback lets them do that without ever building the list. The `HandleSink` keeps `writeAll`'s chunked loop but remembers the first error. After that it refuses every later piece, so a producer that ignores one failed `Write` cannot append later bytes after a gap. The POSIX side gets the same shape with a descriptor sink. The byte-array form of `Write` survives as a thin wrapper in shared code, so existing callers keep working.

There are now two failure sources, and I keep them apart. If the producer returns false and the sink has an error, the message stays "cannot write the temporary file" with the system text. If the sink has no error, the producer itself gave up. For example, a string item could not be read. Then the message says the new content could not be made, and the caller can attach its own reason. If the producer throws, I call `abandon(QString())` so the temporary file is deleted, then rethrow. Otherwise a half-written temporary would be left beside the workbook.

Because the shared `error` variable set by the old `writeAll` goes away, the `ReplaceFileW` fallback needs its own local `DWORD error` from `GetLastError()`. The flush, the close and the identity checks around the write stay as they are. The header declaration of `Write` and the wrapper must change together, and the callers in the BIFF and CFB code move to producers.

Tests should pin down several things. A producer that makes several `Write` calls yields exactly their concatenation. A producer that returns false leaves the target untouched, removes the temporary and gives the "could not be made" reason. A producer that throws has its exception propagate, with no temporary left behind. The byte-array overload still writes identical bytes. Ideally a simulated write failure shows that later pieces are refused and the system error text is reported.